When a saved numbers file (.Num) or a set of typed position texts contains one unreadable entry, every position from that one onward is thrown away. A file reading "0-9", "null", "3 x", "4" loses the valid "4" in the last position. Only the bad position should come back empty, the other positions should keep their numbers, and the user should be told which position failed and why. Reading should also know the largest number the current lottery allows, so that numbers beyond it are not quietly accepted.

Today `ParsePositionTexts` takes the four position texts and returns a plain array of four integer lists. It stops at the first text that fails to convert, and that position and every later one come back empty. The old test name describes this: an unreadable text empties itself and the rest. `InputNumbers` turns one text into numbers and throws `ConversionError` on junk such as "1 x". Neither function is told the lottery's largest number, so the range of acceptable values cannot be checked at this level.

I want each position parsed on its own, with its failure caught and recorded, and the loop carried on to the next one. The result should hold both the four lists and a list of readable messages, for example "Position 2: 'a' is not a valid integer value". That lets callers show what went wrong without losing good data. I pass the upper bound in as an argument to both functions instead of reading a global, because the tests call them directly with 9 or 12. A partial result needs the messages next to it, so a bare array is no longer enough.

Some edge cases must keep working. "null" and "" still give an empty position with no problem reported. "9 9 12" still parses with its repeats when the bound is 12, while `InputNumbers` still drops repeats and keeps typed order. Every caller, including the .Num reader path and `ApplyPositionNumbers`, needs updating and probably needs to show the messages. Setup1 tests that typed 12 under a bound of 9 should switch to 9. The tests should pin down the round trip with 12 under a bound of 12, and that "3 x" in the third position leaves the fourth position as {4}.